In the check details report, the column headings of the slot table and the cable run table are kept in constant arrays near the top of the file, far from the functions that build those tables. A small template there turns each array into translated strings. To see or change a table's columns you have to jump between two places, and any other table that needs translated headings would need its own copy of that template. I want each table's headings written where the table is built, translated through a shared facility of the translation module. The report must read exactly as it does now.

Today `SlotTable` and `CableRunTable` set `t.header` from `Header(kSlotHeader)` and `Header(kCableRunHeader)`. Those are file-level arrays of `QT_TRANSLATE_NOOP("z9k::CheckDetails", ...)` strings, and `Header` is a template over the array size. It calls `Translate` with the same context on each entry and collects the results into a `std::vector<std::string>`. The output is correct. The problem is where things sit. The headings live about two hundred lines away from their rows, and `SlotTable` then patches `t.header[6]` by position. Checking that index 6 really is "Margin to %1 (V)" means counting entries in a distant array.

The fix I want is a helper in the translation module next to `Translate`. It takes a context and an `std::initializer_list<const char*>` and returns the translated strings in order. The header declares it beside `Translate`, so that header now needs `<vector>`. The header already includes `<initializer_list>` because `Substitute` uses it. The implementation reserves `texts.size()` and pushes back `Translate(context, text)` for each entry. Each table function can then pass a braced list of `QT_TRANSLATE_NOOP` strings straight into `t.header`. Once both call sites move over, the two arrays and the template go away, and nothing else in this file should depend on them.

Why not just move the arrays into the function bodies and keep the local template? That keeps a size-templated helper that is private to this file. Other reports that build tables probably want the same thing, and an initializer list is simpler than a reference-to-array template. The translation module already has the pattern of taking `std::initializer_list` in `Substitute`, and this matches it. I am keeping `QT_TRANSLATE_NOOP` at each string rather than having the helper hide it. The extraction tool needs the marker and context on the literal itself. Where Qt is absent, the header's fallback macro just yields the text, so a braced list of marked literals still compiles to plain `const char*` values.

There are a few things to be careful about. The context given to the helper must equal the context inside every marker, or lookups miss and the English text shows. I will write "z9k::CheckDetails" in both places for both tables. Order has to be kept exactly, because `t.header[6]` is still replaced through `Substitute` with `MinVoltageText(sep)`. The slot list must keep "Margin to %1 (V)" as its seventh entry, and the list has ten entries as before. The cable run list has eight entries, in the same order as the array it replaces. Non-ASCII headings such as "Cross section (mm²)" and "Resistance (Ω)" pass through unchanged as byte strings. An empty list would give an empty vector, which is harmless. Duplicate texts must each get their own slot rather than being collapsed.

No other behaviour changes. The row-building code, the comment about counting from 1, and the substitution all stay the same. The generated tables should be identical whether or not a translator is set. It is worth a look at whether other table builders in the project have their own copies of this heading pattern. They could move to the shared helper later, but I do not need to touch them now.

The translation test is where to pin this down, inside the case that already installs the `Shouting` translator for context "Test". Passing `{"no", "yes", "yes"}` should give `{"no", "JA", "JA"}`. That shows each entry is translated on its own. It also shows order and count are kept, including a repeated text, and that a text the translator does not know falls back to itself. The existing report tests should keep passing unchanged, which covers the column order and the index-6 substitution.